The document class currently owns every detail of SDR capture. It holds the receiver list pointer, the band worker thread, the latest spectrum, the waterfall rows and the "input ended" flag, and its start and poll routines drive the worker directly. Sound-card capture has the same problem. This bloats the document and mixes capture mechanics with decoding and screen logic. The goal is for SDR capture to live in its own part that the document owns and asks for news. Behaviour should not change: packets are decoded in the order they were sent, the Spectrum screen still refreshes, and end-of-input and failure messages are unchanged.

Today `StartSdrCapture` opens a reader through `sdrInput->Open`, falling back to the text "no SDR support" when there is no input. It wraps the reader in a `sdr::BandWorker` and clears `spectrum`, `waterfall` and `sdrInputEnded` itself. `PollSdrCapture` asks `Ended()` first, because once that is true the last packets and any failure are already in. It then drains `TakeSpectra()` into the waterfall, capped at `kWaterfallRows`, and keeps the newest spectrum. It decodes each packet from `TakePackets()` and, on end, sets `sdrInputEnded` and reads `TakeFailure()`. `EnumerateSdrReceivers` and the SDR options command both reach into `doc.sdrInput` directly. All of this is capture bookkeeping that has nothing to do with decoding or the document's state machine.

I want one SDR capture object, `sdr_`, that owns the input, the band thread, the spectrum and the waterfall. Starting becomes `sdr_.Start(device, sdrTuning, &error)` returning success, and polling becomes a single `TakeNews()` that hands back the packets, whether a new spectrum arrived, whether the run ended, and the failure if any. The ordering guarantee matters most here. The ended flag has to be read before the packets are drained, inside the capture part, so that the news taken in one call is consistent. Otherwise a packet could arrive after we decided the run had ended, and it would be lost. Packaging everything in one poll result keeps that reasoning in one place.

I could instead have the document keep the worker and call accessors one by one, but that leaves the ordering rule for callers to remember. A single result struct is simpler. The document still does what is its own business. It decodes each packet on the program's thread, calls `UpdateAllViews` only when there is a new spectrum and the Spectrum view state is showing, stops capture and refreshes on end, and shows the message "On reading the SDR receiver.." plus the failure, or `kRecordingEndedText` when there is none. The start path still clears `packetSource` and enters the running state. The open error still goes out as "On opening the SDR receiver.." plus the error. I need to make sure `Start` fills in a meaningful error when there is no input at all, since the "no SDR support" default moves out of this file.

Other things must change with this. The header drops the `BandWorker` forward declaration and the spectrum snapshot include, and exposes `sdrCapture()` for the Spectrum screen and for the options command. That command then reads `input()` for the receiver list and `Find`. `EnumerateSdrReceivers` takes the input from `sdr_.input()`. Wherever the Spectrum screen read `spectrum` and `waterfall` off the document probably needs a look, and so does anything that read `sdrInputEnded`. StopCapture's SDR branch probably needs to go through the new part too.

Tests should pin down four things. Packets queued before the end are all decoded before the stop. A failure produces the reading message exactly once, and a clean end produces the status text. Views update only for new spectra while the Spectrum view is showing. A failed start shows the opening message and does not enter the running state.